When a value's type is changed on its screen, it keeps its input assignment even if the input can no longer take a value of that type, or when the value has become computed. The value should leave its input on a type change, and go back to the same input only if that input still accepts it. Otherwise assignments go stale, and the signal class read from the input is wrong.

Right now `Par_KanD::obsluz` notes `typ_przed`, handles the edit, and only decides whether the screen must be rebuilt. The assignment held in `U().przyp` is never touched. With the signal class now read from the assigned input's mode, a stale assignment matters: a value of a type the input rejects would still report that input's class. I'll add a private `przypisz_ponownie` and call it only when `typ() != typ_przed`. It detaches the value with `odlacz(indeks)`, which gives back the former input. If there was one (not `BRAK_WEJSCIA`), the new type isn't `TYP_OBLICZANA`, and `powod(indeks, n)` answers `PRZYPISZ_MOZNA`, it calls `przypisz` again.

I reuse the existing permission check rather than keep a separate table of which types fit which inputs. If `przyp` is null, the method does nothing. A test should cover three cases: a type change that keeps the input when it is allowed, one that drops it when it is not, and a switch to computed, which always drops it.